Tests reach into the Qt tray icon through public accessors such as qtIcon() and menu() on QtTrayIcon. These exist only for tests and widen the class's public interface. Tests should keep the same access without production code exposing these internals to every caller.

At the moment the tray picture test calls tray.qtIcon()->icon(), and the X11 tray tests call qtIcon() and menu() on a QtTrayIcon reached through a static_cast of app->dialog()->tray(). So QtTrayIcon publishes its underlying QSystemTrayIcon and QMenu as part of its public interface, and any code can grab and change them. I want to make those accessors private and give tests a single, named way in. That is a test peer class that QtTrayIcon befriends, living in a test-only header, trayiconpeer.h, with static qtIcon and menu functions. Inheritance or a test-only macro would be the other options, but a friend peer keeps the production class unchanged apart from one friend line.

In the test files, each call site switches to QtTrayIconTestPeer::qtIcon(tray) or QtTrayIconTestPeer::menu(...) and includes the new header. Apart from that, the test logic stays the same. QtTrayIcon itself still needs the accessors moved to private, and it needs the friend declaration. I also need to check that no production caller still depends on them. No new tests are needed, because these same tests compiling and passing through the peer shows the access path works.